The channel-row tests for delete, insert, sort, copy/paste and CSV paste build their expected values with the same code they are meant to check. Expected rows come from reading the store back, frequencies are written and read through the BCD codec, and names go through the channel-name setter. If the codec, the row reader or the name encoding went wrong, both sides would go wrong together and the tests would still pass. I want these tests to state their expectations as the actual bytes the memory map defines: frequencies, tones, flags and name character codes. Then a wrong byte layout fails a test.

Today the fixture's Program writes a channel in three steps. It puts the RX and TX frequencies through codec::UnitsToBcd and codec::Put32, sets the RX tone byte, and sets the name with Data().SetChannelName. RxMhz decodes with codec::Get32 and codec::BcdToUnits. The tests snapshot rows with channelrows::GetRow before an operation and compare GetRow afterwards. The sort-by-name test reads names back through GetChannelName. Every expected value is produced by production code, so the tests are circular. They show that rows keep the same shape after a move, but not that the shape is right.

I will write the expected bytes by hand in one helper, so the encoding rules sit in a single place a reader can check against the memory map. For channel, mhz and name it gives the 22 bytes: 16 record bytes and 6 name bytes. RX is mhz.00000 and TX is mhz.00500, as packed BCD with the least significant byte first. The high byte carries hundreds and tens, and the third byte's high nibble carries the units. The RX tone is 0x00nn with nn the channel index. The TX tone is none, flags are 0x3F, step is 0xFF, and the name flag bytes are 0xFE and 0xFF. Name characters use digits as themselves and A–Z from 12, with 0xFF after the end. Because the RX tone carries the channel index the row was programmed at, every moved row shows where it came from. An equality check then proves that the row moved whole, not just that some row with that frequency landed there.

Program will copy that literal into the record and name stores directly. This writes the whole record, not three fields, so the other bytes of a programmed channel are now fixed rather than whatever the store held. I need to check that no test relied on those leftover bytes. I will add a Stored accessor that copies raw bytes out of the store, and use it instead of GetRow for reading back. RxMhz will read the nibbles itself and treat four 0xFF bytes as empty. I am keeping GetChannelName checks in the delete test, and adding raw name checks beside them: "CH 03" as 14, 19, 11, 0, 3, 0xFF.

There are some edge cases. The stale-slot case becomes the literal for "OLD" at 150 with its four RX bytes set to 0xFF, which matches what the test does to the store. The helper only maps digits and capitals, so I keep literal names free of spaces and truncate at the name size. The CSV test now expects fixed frequencies, 435 in banks from 50 on and 145 otherwise. That should match how the test programs Ch(0), which I still need to confirm. It checks the first 8 record bytes against the literal, and the names ONE and TWO as raw codes.

Each test should pin the following. Insert moves the rows at Ch(1) and Ch(2) down whole. A stable frequency sort puts CHARLY from Ch(1) ahead of BRAVO from Ch(4). A name sort yields the exact rows, with the RX order following the names. CopyRows returns the literal rows, and Paste writes them unchanged.

The neighbouring report, radio-data and EEPROM-map dialog tests are getting the same treatment. They write limit words, channel records and expected frequency bytes by hand instead of going through the view model or SetBandLimits. Keeping this file in the same style makes sense.